The text of a cursor or of a dynamic SELECT arrives again on every execution. Each time, the function that strips its trailing FOR clause (FOR UPDATE, FOR BROWSE, FOR READ ONLY) tokenizes and scans the whole statement anew, although the same text always gives the same answer. For workloads that reopen the same cursor or statement many times, that repeated work adds up. Repeated calls with an unchanged text should reuse the earlier answer, and both the returned text and the FOR UPDATE report must stay the same as now.

Today withoutForTail runs significant() over the text, walks the tokens at paren depth zero looking for a FOR followed by UPDATE, BROWSE or READ ONLY, and returns the prefix before it. When forUpdate is non-null, the call also reports whether that tail was FOR UPDATE. Nothing is remembered between calls, so a cursor opened in a loop, or a dynamic statement run many times, pays for the whole tokenization every time. The result depends only on the text, so a lookup keyed on it is enough. I will move the scan into an internal helper, forTailCut, inside the anonymous namespace, and have it take forUpdate by reference, since it always needs the flag. The public withoutForTail then keeps a thread_local RecentAnswers of (stripped text, forUpdate) pairs. It looks the text up, computes and keeps the pair when it is missing, and sets the caller's pointer only when it is non-null. Storing the flag even for callers that pass nullptr matters. Otherwise a later caller that asks for it would get a wrong answer from the cache.

Making the cache thread_local avoids locking. The other callers are adopting RecentAnswers-style caches of their own: prepared texts in sendDynamic and rowid texts in sendCursor. In sendCursor the result is now copied out of the cache rather than held by reference, so a later keep cannot leave it dangling. Here I copy cut->first out before returning for the same reason. I should still check how RecentAnswers evicts entries and whether keep's returned reference stays valid until that copy. A test should call it twice with the same FOR UPDATE text, first with nullptr and then with a pointer, and expect true the second time. It should also check that a nested FOR inside parentheses is left alone, and that an unrecognized FOR tail returns the text unchanged.